The command line always speaks English, even to users whose window already appears in their language. Its messages, including the "no display" notice, should use the same language the designer window would pick (LANGUAGE, then the system locale). When there is no translation, or the language is English, they should stay in English.

Today the designer header offers only StartDesigner and the screen-width measure. When there is no display, StartDesigner prints a hard-coded English line. The window has a catalogue of translations, and ChooseLanguage picks its language from the request, then LANGUAGE, then the locale. The command line never reaches any of that. I want the header to expose a CommandLineTranslator(language) that returns a std::function mapping an English text to its translation under context "cli". It should give an empty function for English and in builds without the window, so the cli code stays free of Qt. The cli side can hold it through SetTranslator, and main installs it with an empty language. I am not giving cli its own catalogue: one set of translation files collected by lupdate keeps the texts together.

There are some edge cases. A text without a translation gives an empty string, and callers must then fall back to the English text. The "no display" path should use request.language, so an explicit choice wins. I also need a stub in the window-less build and the <functional> include. Tests should check three things: an empty translator for "en", English fallback for an unknown text, and a known "cli" text coming back translated.